Pictures and text that the caller lends to the level load are cleared at scattered points, and the comments on them do not agree. The contract should be uniform and documented alike: lent data is used only during the load and never kept afterwards.

Today `LevelRuntime::load` clears the lent pointers at different moments. It nulls `setup.effectPictures` right after the tuning-pack branch and `setup.defaultGameText` after the item names are filled. `loadItems` nulls `setup.frontEndPictures` itself. That scattering is fragile. Any step that runs later and wants one of these inputs finds null and quietly falls back to reading the file from disk. `loadItems` also gets tied to the load's bookkeeping. The Setup comment for `effectPictures` says "copied during `load`", while its siblings say "used during `load` only". That suggests a different lifetime when the rule is the same. I'll clear all three together in one place in `load`, right after `loadItems`. I'll also reword the `effectPictures` comment to match the others. The effect pictures are probably still copied into the runtime's own store, but what matters to the caller is only how long the pointer must stay valid.

`GunFx` also has a second `load` overload that takes `gameRoot` and reads `kDictionaryPath` itself. That gives two ways in. I'll keep only the overload that takes the dictionary, and document that the caller reads it from `kDictionaryPath`. Tests that used the path overload then call `Assets::loadTxd(root + GunFx::kDictionaryPath)` themselves. The tests should pin down three things. The caller's effects dictionary stands in for the file. The caller keeps its own pictures. The runtime holds no pointer after the load, both with and without a tuning pack.